When a test runs a match against the test server, the referee keeps track of tanks, hits, destructions and respawns, but it keeps no account of what happened. A failing match test therefore shows only the last mismatched packet. It does not show the sequence of events that led there. I want the referee to keep a readable, ordered record of the match. That record should cover tanks created and removed, hits passed to the player's tank, destructions with who did them, and respawns. Tests and the server's users need to be able to read it.

Today MatchReferee::NoteSent watches what the server sends. On a tank creation it records a Tank under the id read from the payload. On a removal sent to kSessionAddress it erases the id. On MSG_TANK_STATE it updates the last state. AnswerHit, AnswerRespawn and Destroy build the answers to client messages and change hit points and death timers. None of this leaves a trace, so the only way to see what happened is to inspect the answers one at a time. I want an ordered list of one-line descriptions held in the referee, with a const accessor. The server can then copy it under its mutex and return an empty list when no referee exists.

I record each event at the point where the referee already makes the decision, not by rebuilding the events afterwards from the answers. Creation happens in NoteSent. It can name the tank as "player's tank" or "tank" from tank.own. It can also include the name that follows the record: the bytes from offset 48 up to the first NUL or the end of the payload. I bound the loop by payload.size(), so a missing NUL ends the name at the end of the payload. Removal is logged only when erase actually removes something, so a removal for an unknown id adds no line. Destruction is logged inside Destroy, so every path through it is covered in one place. That includes the hit that uses up the hit points, and probably the client telling the referee that its own tank was destroyed. Destroy gives the destroyer's id. A respawn of another tank is logged in AnswerHit after Destroy, with rules_.respawnMs in the text. A respawn of the player's tank is logged in AnswerRespawn, after the early return for a tank that is not found or not dead.

Hits need a new branch. Today NoteSent ignores MSG_TANK_HIT entirely. I only want hits passed to the player's own tank, because hits on other tanks already end in answers I log elsewhere. So I look up the address, read damage as a signed 32-bit value and the hitter after it, and log only when the tank is known, is own, and the reader is still ok. That last check drops short payloads without reading past the end.

Ids are printed in hex through a small snprintf helper with "0x%X", so they match the addresses tests use, such as 0x90004. This requires <cstdio>, and the header requires <string>.

Tests should pin down the exact strings and their order. The creation lines come first with the names in quotes. Then, in the scoring test, come each destruction by the right hitter followed by its respawn line with 3000 ms. A hit noted on the own tank should appear, while a hit on a remote tank should not. A removal should appear. For the player's tank, the last event after its client reports destruction, and again after it asks to respawn, should read as expected.